Several source files are not laid out the way the project's formatter would leave them. The places include the EngineFolders initialiser in engine_folders, trailing comment alignment, ternary chains and wrapped calls. Running the formatter therefore produces unrelated churn in later changes. Bring the code into line with the formatter's output without altering behaviour, so future changes show only real edits.

engine_folders builds its EngineFolders with one resolve_folder or join_path call per line, each aligned just past the opening brace, under the first call. The formatter wants the braced list broken after the brace and packed two calls to a line at the continuation indent. The same drift shows elsewhere. Trailing comments in the gateway structs are aligned at the wrong column. The config ternary in main is over-indented. Several wrapped calls and string concatenations break earlier than the column limit requires. I reflow all of these to match the formatter rather than hand-picking a style. Matching it means running the tool stays a no-op, which is the point.

Nothing semantic changes. The four initialisers keep their order, so programming_folder, incoming_folder, log_file and unit_log_file get the same values. The same_folder check and the thrown messages stay identical. The test file is reflowed too, but its inputs are unchanged. Existing tests should pass untouched. The useful check is that the formatter reports no further differences across the tree.